A saved project should say plainly when its stored result no longer matches its inputs, so anyone reading the file can tell whether the numbers still hold. When the result is current, the file should carry no such warning. A result should reopen exactly as current or out-of-date as it was when saved.

The round-trip test in ResultStamp decides whether a saved file marks a stale result by searching the output for "brenvik-extension". That only tells me some extension block was written, not that the file says the result is out of date. If anything else ever goes into that block, a current project would look stale and the test would fail for the wrong reason. I want the check to look for the specific "result=out-of-date" marker. It should be present when AntPower was changed after stamping, and absent when the project is untouched. The rest of the check stays as it is: write, read back, write again.

The Stamped() fixture builds its "used" and "spare" patterns with empty gain tables. Stamping probably now takes pattern data into account, or needs at least one value per table, so I give each table two zero entries. Other tests that build grids by hand, such as the isotropic compliance fixture and the report layout test, probably need a StampResult call for the XY plane so their results count as current.